Report runs currently share global state: a report name, dataset slots and report variables that whoever ran last leaves set. Callers can overwrite each other's report name and data, and tests have to reset globals by hand. Each report run should carry its own name, datasets and settings, so that runs are independent of one another.

Right now the scan module's berichtBinden returns nothing. It calls TGF::berichtsdatenBelegen, which fills the global berichtsname and berichtsdaten. Callers then read those globals through parameterless calls such as fastreportsettings, BerichtsVorschau and BerichtsBearbeitung. pdfErstellen also writes the global pdfdateiname from berichtsname. That hidden coupling is why the terminkalender sets berichtsvariable01/02 from far away, and why tests compare the global berichtsname. I'll have berichtsdatenBelegen return a TGF::Berichtslauf value and have berichtBinden pass it through. The header then needs common/berichte.h for the type. I prefer this to keeping the globals and resetting them carefully, because an explicit value makes each run's state visible and local.

Every caller now has to thread the run through. pdfErstellen sets lauf.pdfdateiname from lauf.name. The scan window's Layout and Vorschau buttons pass lauf on. Mitarbeiter::bindReport also returns a run, and ReportBar hands its run to an optional setup hook before executing it. The terminkalender uses that hook to set variable01 and variable02 from the date pickers. In the scan test I'll check that berichtBinden(db).name is "PDFmehrseitig" instead of reading a global.